The drawing handlers that replace a drawn entity, such as a point turning into a circle or a boundary gaining a hatch, and the explode step that appends pieces, manage new entities by hand. Some are deleted inside the append helper, some are deleted by the caller, and the rest are closed only at the end. Any exit after the append that skips the explicit close leaves the entity open. Each new entity should have one owner that closes it once it is in the drawing and deletes it if it never gets there, on every path out. The lookup helpers should also come from the shared model-level header.

Right now `appendBeside` takes a raw new entity, tries to append it to the block that owns the source entity, and deletes it if the owner cannot be opened or `appendAcDbEntity` fails. On success the caller must close it. `onCircleCenterDrawn` and `onHatchBoundaryDrawn` both follow that pattern: new the entity, append, return on a null id, then close explicitly at the end. `explodeIntoPieces` does the same for each exploded piece, deleting it on a failed append and closing it on success. So who owns the entity changes partway through. The helper owns it on failure and the caller owns it on success. The hatch path does a lot of work between the append and `hatch->close()`: background, pattern, associativity, boundary, `evaluateHatch`, `getAssocObjIds`. Any early exit added there, or already present in the part of the function I have not re-read, would leave the hatch open for write.

I want one holder per new entity from the moment it is created. `AcDbObjectPointer` and `AcDbEntityPointer` already handle both cases. When the held object has no object id, meaning it was never added to the database, the holder deletes it. When it is resident, the holder closes it. So I `acquire` the fresh entity into a holder, pass `holder.object()` to the append, and on a failed append just return or `continue`, and the holder deletes the entity. On success I call `close()` on the holder where the old code called it on the raw pointer, so the entity still closes at the same point. Any other exit is also covered. The other drawing commands move to the same pattern: `appendToModelSpace` loses its `delete`, and block iteration now opens entities by id through a pointer rather than with `getEntity` and either a manual close or an acquiring pointer.

Because of this, `appendBeside` must stop deleting. If it kept deleting, the holder would later act on a dangling pointer. The helper's only job becomes the append, and its comment needs to say that the entity stays open for write on success and is left new on failure for its holder to delete. I considered keeping the delete in the helper and releasing the holder on failure, but that splits ownership again, which is the problem I am fixing.

The edge cases are the failure paths. When the owner block cannot be opened, the entity must be deleted exactly once, not leaked and not deleted twice. In `explodeIntoPieces` a partial failure still leaves `appended` shorter than `pieces`, and the existing size check after the loop handles that as before. In the circle handler, `point->erase()` still runs only after a successful append and close, so a failed append still returns early and leaves the point as it was. In the hatch handler, `polyline.close()` still happens before the pattern is set, and `hatchId` is captured before the holder closes, so adding persistent reactors to the associated boundaries after `hatch.close()` still works.

Separately, the lookup include moves from the applying engine's header to `model/DrawingLookup.h`. The other callers now use `blockIdOf`, `modelSpaceBlockId` and similar names from there. I still need to check which lookups this file actually uses, probably through `EntityUtils` or its own helpers, and confirm they resolve from the new header. The circle case's `std::isfinite` guard on the radius is unaffected.

A test should cover a successful circle and hatch replacement and confirm that the new entity can be reopened for write afterwards, which proves it was closed. It should also cover an append into an owner that cannot be opened, checking that nothing stays open and no entity is left half-added. For explode, if a failing piece append can be simulated, it should check that the successful pieces are closed and counted, and that the mismatch path is taken.